The string grid's editor-type hook has nothing behind it. When OnGetEditorType asks for a list combo, a typed combo, a date editor or a time editor, the grid still falls back to the plain inplace text editor. Cells should open the control they ask for. Its value should go back into the cell when the current cell moves away, and also on Tab or Return, even if the value is unchanged. Callers also need a way to fill the combo's items.

Right now ShowCellEditor is a stub. It sets controlEditorShown_ to false so the caller falls back to the inplace editor. HideCellEditor only clears the flags and calls EditingDone for non-normal kinds. The grid declares no combo or date control, so OnGetEditorType has no effect in practice. The header already has controlEditorShown_ and EndCellControlEdit, so the end of an edit has a place to go. What is missing is the controls and the state to track them.

I want the controls to live in a separate editors unit behind a shared TCellEditorFactory, created on first use. That way a grid that never asks for them pays nothing. Only forward declarations go in the header. ComboBox() and DateEditor() are public accessors, because users must fill the combo's Items before editing. The grid remembers activeCellEditor_, the cell in controlCell_, its text at the start in controlStartText_, and a controlCommit_ flag, so Tab or Return can force the value into the cell through CommitCellControl. ActiveCellEditor() returns null unless a control is showing, which lets key routing tell the control apart from the inplace editor. SelectCell must close the control before the current cell moves. The compare goes through DisplColIndex, because controlCell_ probably keeps the real column. Destroying a focused control must also not leave the form pointing at it.

I am also adding keypadChar_ to the inplace editor. With ExcelStyleDecimalSeparator on, only the keypad point should become the decimal separator, and WM_CHAR's keypad bit carries that. The fuzz test should check that random keys, clicks and structure changes over control cells always leave a real current cell. It should also check that stored text changes only in the cell being edited.